When an edit dies part-way, recovery writes the journalled bytes back into whatever file now has the data file's name. If another program has since replaced that file by a rename, or written it anew in place, recovery pastes old bytes into a file they never belonged to and spoils it. Recovery should restore only the very file the journal was made for. When the file has changed hands, it should leave the file alone, keep the journal under another name rather than lose it, and report clearly what happened. Journals already written in the present format must still apply as before.

Today a journal starts with the magic, the length to restore, the data file's name and the range count, followed by the ranges and a checksum. On recovery, Apply checks the magic and the name, opens the data file for reading and writing, writes back the saved ranges and resets the length. The name check only proves that the journal belongs under that name. Nothing proves that the file under the name is the one the dead edit was changing. A file that another program renamed into place, or one it truncated and rewrote, gets the old bytes all the same.

I want the journal to carry the file's identity, and I put it right after the name. It holds the device and inode, read with StatFile on the open descriptor when the journal is made. It also holds two samples of bytes the edit never touches, each stored as offset, length and CRC-32. Device and inode catch the rename case. They miss a rewrite in place, because there the inode stays the same. The samples catch that case: untouched bytes that no longer match mean someone else wrote the file. I rule out modification times, because the dead edit itself moved them and left the size changed. I also rule out checksumming the whole file. That costs a full read on every journalled edit, and bounded samples of at most 64 KiB at each end are enough to tell a foreign file apart.

UntouchedRuns finds the first and last journalled byte, skipping zero-length ranges. The head runs from offset 0 up to the first touched byte, capped at the sample size. The tail starts at the larger of the last touched end, the head's end, and the old length less the sample size, clamped to the old length. So the two runs never overlap, and either may be empty. Both are measured against the old length, since that is what recovery restores. Bytes the edit added past it are never sampled. On recovery, MadeFor stats the path and compares device and inode. It skips empty samples. It fails when a sample lies past the present size, or when its CRC differs from the one stored.

For compatibility I bump the magic to "02" and still accept "01". An old journal has no identity, so it applies exactly as it did before. The header's bounds check must then count the identity bytes for new journals. The head buffer grows to hold the identity block, and the first read of it stays at 20 bytes.

When the identity does not match, throwing alone is not enough. The journal would stay under its live name and fail the same way on every open. Deleting it would throw away the only copy of the old bytes. So I close the data file and rename the journal to a free "-unapplied" name, adding a number if that name is taken. I sync the directory and throw a message saying the file is left as it is and where the journal was kept. When the journal is written, reading the samples goes through ReadFrom with the flag set to true, which probably makes a short read throw rather than yield a wrong CRC; I should confirm that.

A test should leave a killed edit, then replace the data file in each of two ways: by renaming a new file over it, and by rewriting the same file in place. In both cases recovery must fail with a message naming the kept journal and saying the file is left as it is. The file's new contents must be untouched, the live journal gone and the "-unapplied" copy present. A version-1 journal should still be restored.